When the new exchange file is written durably, all of its data sits dirty in the page cache until the final sync. That sync then has to flush the whole file at once and stalls. The wanted outcome is for the disk to work through the data during the writing pass, so the final sync has little left to flush.

Today write_through hands each chunk to fwrite on an unbuffered FILE, marks an error on a short write, and does nothing else. The bytes pile up in the OS cache, and the sync_file call at the end has to push the entire output. I want to start writeback on a range while writing continues, without waiting for it. For that I add a durable flag plus two running counters to Writer, and reset them in writer_open. Once at least 4 MiB have been written past the last handoff, I call start_writeback on the range from sent to written and move sent forward. I don't sync per chunk, because sync_file would block the pass; a non-blocking hint keeps throughput and still spreads out the I/O.

The platform helper has to exist everywhere. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE where that flag is defined and does nothing otherwise, and the Windows version does nothing. The memory writer never reaches this path. Only open_new_exchange sets durable, so other files behave as before. The counters grow even after a short write, which only affects the hint ranges. A test can check that counters reset on open and that output bytes are unchanged.